The test and bench suites each assemble the app's shared objects by hand, field by field. Once the application owns more of those pieces itself, every hand-built set silently misses them. Screens under test then run with parts the real app always has set to nothing. Tests should get the same complete set the app gets, with anything extra kept alive as long as the screen that uses it, without each test having to know every field.

Today this space-view test builds `Objects` inline with a designated initializer. The `Rig` builds one for `SpaceView` from the router, `Prefs::shared()`, `Toasts::shared()`, the fake backend and `spaceCommands`. The no-backend test builds one with just router, prefs and toasts. Whatever the app fills in beyond these stays empty. I plan to route every construction through a shared support helper, `Support/TestObjects.h`. Its `objects(given)` takes the fields a test cares about and returns a completed `Objects`, owning whatever it adds. I prefer that to patching each initializer with the new fields: many suites and benches build `Objects` this way, and one helper keeps them from drifting.

Ownership ordering is the edge case. In `Rig`, `own` has to be declared first so it is destroyed after `view`. In the standalone test, the `TestObjects` local comes before the router and the view for the same reason. The benches hand out function statics, so there the helper should be heap-allocated and never freed, kept for the run like the application's own, which avoids static teardown order. The idea-detail rig should take the helper's partial input type rather than an `Objects` it then mutates. The tests themselves should still pass unchanged: loading look, no value and nothing sent without a backend.